Add coverage showing that an approval signature is rejected when a later incremental update hides a content change. One case has the update's trailer /Size drop the replaced stream. The other has the update's cross-reference section free a content stream. Both tricks can mask tampering, so the verifier must flag them and name the affected object.

The approval-attack table in this test file pairs each tampering recipe with an expected verdict and a Portuguese message fragment. It already covers updates outside a revision and updates carried by a cross-reference stream. It has no case where the update's bookkeeping disagrees with its own contents. In the first new case, withContentChanged replaces object 5, and then the last /Size in the file is rewritten to 3. Object 5 now lies past the declared size, and a lenient reader could quietly fall back to the signed version. In the second, appendUpdate writes object 6 as null, and its in-use entry is flipped to a free entry with generation 00001, so the stream vanishes from the updated view. Using lastIndexOf makes the edits hit the newest trailer and xref entry, not the signed ones.

Both cases expect the signature to be reported invalid, with messages naming "objeto 5 0" and "objeto 6 0". This pins down that the verifier checks the update's /Size and free entries against the objects the signed revision depends on, and does not skip over them. The verifier itself probably needs a look to make sure it produces these exact object references.